An end-to-end test is needed that installs the printer by plugging it in. It has to run `machine printer plug` as its own process on the machine, with extra environment and its own log. Today the only way to start a host tool from tests is the photo-print helper, which is hard-wired to one tool, its arguments and its log path.

RunPhotoPrint does all the spawning itself. It builds an environment from QRN_MACHINE_ROOT plus this process's environ, with that one name filtered out. It passes a fixed argv of program, queue and photo, sends stdout and stderr to printphoto.log under the machine root, polls until a deadline, then kills the child with the message "the photo tool did not end in time". The plug test needs the same machinery with its own arguments, variables and log. I will lift the body into a general RunHostTool declared in this header and make RunPhotoPrint a thin call into it, rather than copying the spawn code a second time.

The edge case is the environment. Extra NAME=value entries have to take precedence over inherited variables of the same name, so I drop any environ entry whose NAME= prefix matches something already in the list. The timeout message should name the tool's filename. The plug test should check the phone list the printer received, the "User Prompted" value and that the queue appears. Because QRNTPA keeps its own handle open alongside the spooler's, SimPrinter has to stop refusing a second writer.